The pipeline header hands every caller the whole of the run's internal machinery: the mutex, the condition variable, the work and writer queues, the in-flight counter, the failure text and the atomics. As a result, the code that drives a denoise run can read or change state that only the reader, worker and writer threads should touch. It also has to include threading headers it never uses. I want the header to carry only what a caller supplies before a run and what it reads back once the threads have ended, with the run's behaviour left unchanged.

Today `Pipeline` is one public struct in the header. It mixes the caller's inputs (`in`, `out`, `alpha`, `onePicture`, `signal`, `maxInFlight`) with everything the threads share: `m`, `changed`, `items`, `todo`, `inFlight`, `readerDone`, `stop`, `failure`, `failureCode`, `routes`, `declines`, `moreThanOne`, `written`. Because of that, the header pulls in `<mutex>`, `<condition_variable>` and `<deque>`, and it also declares `Item`, which only the writer and reader use. The run code, which builds the struct and looks at its results, can see all of this. Nothing stops it from touching a queue or reading a counter under no lock while threads still run.

I plan to split the struct by who owns each part. The caller-facing half becomes a plain `PipelineSettings` value with the inputs, including `maxInFlight` with its default of 4. The header forward-declares `Pipeline`. The full definition moves into the .cpp together with `Item`, `fail_with` and `stopping`, and the struct holds a `settings` member. Since the type is incomplete in the header, a bare `std::unique_ptr<Pipeline>` would need its destructor wherever the pointer is destroyed. To avoid that, I give it a small `PipelineDeleter` whose call operator is defined in the .cpp, and construction goes through `pipeline_make`. I considered the pimpl route, a public class holding a private implementation pointer. That would add a forwarding layer for no gain, because the threads already get a `Pipeline&` through free functions (`pipeline_start`, `pipeline_write`).

Callers still need two things from inside. One is whether the run is stopping, which reads give up on, so `pipeline_stopping` wraps `stopping()`. The other is the results. Instead of exposing fields, I return a `PipelineOutcome` by value once the threads have ended: the first failure, its code, frames written, `moreThanOne`, a copy of `declines` and the route text. `route_summary` then becomes file-local and is folded into the outcome as `routes`. The outcome copies `declines` and reads `failure` with no lock. That is fine only because the header documents it as a call made after the threads are joined, and the call site has to keep to that.

The thread code itself does not change beyond field paths. Each `p.in`, `p.out`, `p.alpha`, `p.onePicture` and `p.maxInFlight` becomes `p.settings.…`. In `filter_frame` I bind `Output& out = *p.settings.out` so the `prepare` call stays readable. `stopping()` now checks `settings.signal`. The destructor still frees any packets left in `items`, which covers a run that stops with copied packets still queued.

Other code has to follow. The run code that filled in `Pipeline` fields must build a `PipelineSettings`, call `pipeline_make`, and pass `*ptr` to start and write. It must also read results from `pipeline_outcome` instead of `p.failure` and similar fields, and replace any `p.stopping()` calls, probably from input read callbacks, with `pipeline_stopping`. The header's remaining includes drop to `<cstdint>` and the rest. This work also moves the input and output headers under subfolders and moves signal handling out of the run file, so include paths need updating wherever they change.

Tests should check that a run's outcome matches what the fields used to report. That covers the failure text and code on a mid-frame size change, `moreThanOne` for a one-picture output fed two frames, `written`, and the route text ("none" when no frames were routed). A stop by signal should still end every thread, and packets left queued at a stop should still be freed at teardown. Builds of the run code against the slimmer header will show any place that still reached into the internals.